The font loader builds its object with a bare `new` because the constructor is private, and it carries a hand-written destructor that resets each face in a loop. I want ordinary owning construction and a defaulted destructor, without changing how FreeType resources are torn down.

Today `Fonts::load` creates the object with `new Fonts` inside a `unique_ptr`, because `std::make_unique` cannot reach a private constructor. The destructor resets every entry of `m_faces` in a loop. That loop adds nothing. Members are destroyed in reverse declaration order, and `m_faces` is declared after `m_library`, so the faces already go before the library. That ordering is what matters, since each face probably has to be released while the FreeType library is still alive.

I am making the constructor public but requiring a public `Private` tag, so `make_unique<Fonts>(Private{})` works while casual construction stays awkward. A friend declaration for `make_unique` would be the other option, but it is fragile across standard libraries. I am defaulting the destructor and noting on `m_faces` that it is released before the library, so nobody reorders the members. A test should load the real font files and destroy the object cleanly. It should also cover the early `nullptr` return when FreeType cannot start, where the faces are still empty.